Three test suites each carry their own copies of the same plumbing: reading and writing whole files, running shell commands and capturing their output or exit status, quoting arguments for the shell, and making throwaway folders. The image tests, the operations tests and the bitmap tests each reimplement these slightly differently. One copy throws on a failed write, another returns false, and exit-status handling differs. I want the image test helpers to keep only what is specific to images. File, process and temp-folder handling should come from the project's shared test support, so fixes land in one place.

Right now the image test support file defines its own WriteFile, which throws std::runtime_error when the stream fails, and a ReadFile that slurps a file into a byte vector. It also defines RunTool, which wraps std::system and returns WEXITSTATUS or -1, a Quote function that single-quotes text for the shell, and a TempDir class built on mkdtemp and std::filesystem::remove_all. Because of these it pulls in filesystem, fstream, iterator, stdexcept and sys/wait.h. The header publishes all of them under imagetest. The operations tests have near-identical ReadFileBytes, WriteFileBytes, RunCapture and scratch-folder code of their own, and the bitmap tests have their own ReadFile, Shell and temp-folder code.

My plan is to delete the local copies and make the image header include the shared support headers for files and processes. Then `using namespace testsupport` goes inside imagetest, so the image tests reach the shared names without qualifying each call. ReadPnm switches to ReadFileBytes. WritePpm and WritePgm build their bytes exactly as before, but they hand them to WriteFileBytes, which reports failure as a bool. I could keep thin wrappers named ReadFile, WriteFile, RunTool and Quote that forward to the shared versions. That would keep call sites untouched, but it leaves the duplicated vocabulary around and invites drift. So the image tests should use the shared names directly.

Because WriteFileBytes returns a bool instead of throwing, WritePpm and WritePgm change from void to bool. They report the result rather than swallowing it. This is the main behavioural edge. A failed write used to abort the test through an exception; now it is silent unless the caller checks. Every image test that writes a PPM or PGM for a reference tool should wrap the call in ASSERT_TRUE. Otherwise a missing input turns into a confusing tool failure further down.

Other files need attention too. Every image test that calls RunTool, Quote, ReadFile, WriteFile or TempDir must move to the shared equivalents, and I still need to check each one. The shared temp-folder type may expose paths differently from TempDir::File, and it may not throw when mkdtemp fails the way ours did. RunTool's -1 for an abnormal exit should match whatever the shared command runner returns, and I should confirm that before relying on it. Existing image tests probably assume a `!= 0` check means failure. The cstdlib include stays, because EncodeJpeg and the rest of the file may still use it. The header comment should now say the file covers pixels and reference-tool files only.

For verification, the image tests should build and pass with no local definitions left, and nothing in imagetest should collide with a name pulled in from testsupport. A small check that WritePpm returns false for a path inside a non-existent folder would fix the new contract in place. A round trip of WritePgm followed by ReadPnm, with the width, height, channel count and samples compared, would confirm the swapped file helpers still produce identical bytes.